The running program has no tray presence. It also does not read real system statistics. Today the application's service hooks are mostly empty stubs: the tray icon is never created, power status and fixed drives always come back empty, the CPU meter is never built, and there is no startup shortcut support. The menu controller also has new tray-related needs: unloading the monitor and options windows, showing About, mirroring toggles into the options dialog, managing the hover pop-up, and creating or removing the startup shortcut. The real application must meet those needs so the tray menu works end to end on the desktop.

Right now the Application class owns the command line, the single-instance guard, the ini store, the settings and the Menu, and nothing else. Most MenuServices overrides do nothing or return defaults. readPowerStatus returns nullopt, enumFixedDrives returns an empty list, and createCpuMeter ignores its argument. The Menu is built with PlatformFacts::linux() hard-coded. The services interface is gaining a block of tray commands: monitor topmost and translucency, creating and removing the startup shortcut, options-dialog mirroring, and pop-up control. Application has to override all of them or it won't compile.

So the header needs real members. I'll add the tray icon, the SystemInfoModule statistics module, the CPU meter, the memory state, SysInfo for drive-change notifications, and a LiveReadings adapter for threshold checks. The pop-up is held through a QPointer, because the window can close and delete itself, and a dangling raw pointer would then crash popupShown or unloadPopup. The pop-up gets its own CpuMeter, probably so its sampling doesn't disturb the controller's meter. LiveReadings takes a CpuMeter*& rather than a pointer value, because start() builds it before createCpuMeter runs. That means I also need a plain cpuMeterForChecks_ field alongside the unique_ptr, so the reference stays valid and sees the meter once it exists. The Menu should now take platformFacts from the stats module instead of the hard-coded Linux facts.

Member order and teardown matter. The tray icon refers back to the controller, so the destructor resets it explicitly before the Menu and the rest go away. Members are otherwise destroyed in reverse declaration order, so readings_ dies before stats_, which it references. That is right, but I should keep it in mind if I reorder anything. There is also a private pointerOnTrayIcon helper, probably so the pop-up hide logic can check whether the cursor is still over the icon. I'll expose trayIcon(), stats() and sysInfo() accessors for the wiring in main.

Tests run against the fake services. They should pin down that a failed shortcut creation returns false and leaves the shortcut absent. They should also check that a mirror-box change marks Apply as enabled when the dialog treats it as a user edit, and that the pop-up shown state flips on showPopup and unloadPopup. Those are the behaviours Menu relies on.